Reading an item from the keychain currently hands back a bare status and fills in an item the caller passed by reference. So a caller can end up holding bytes left over from an earlier read, or an empty item next to a failure status, and nothing ties the data to whether the read worked. Keychain reads should return their status together with the item, and the item should be there exactly when the read succeeded. Every keychain implementation, the sync-pairing storage, the biometric access path and the tests should all move to that form.

In this file, a small `read` helper wraps `keychain.copyMatching`. It takes a `WipedBytes&` to fill, builds a `KeychainItem` on the stack, passes it in, moves whatever data ends up there into the caller's buffer, and returns the status. `load` and `checkStorageAccess` both rely on it. In the storage check, a single `WipedBytes value` is reused across three reads: the first read, the read after the update, and the search after removal. Whether `value.bytes` means anything depends on the status next to it. That works today, but the bytes and the status are separate things, and a reused buffer is exactly where old data can slip through.

The interface is changing so that `copyMatching(service, account)` returns a `KeychainResult<KeychainItem>`, which holds a status and an optional value that is present exactly when the status is success. This file has to follow. I'll make `read` return a small local struct holding the status plus a `WipedBytes`, and move the item's data into it only when `found.value` is set. The wiped wrapper stays, because the pairing secret should still be cleared when it goes out of scope. I could return the `KeychainResult` directly and read `value->data`, but then the bytes would sit in a plain `Bytes` with no wipe. Keeping a wiped holder keeps the current cleanup behaviour. Each call site then gets its own `const` result (`firstRead`, `secondRead`, `search`), so no buffer is shared between steps.

Edge cases. On a failure status there is no value, so the bytes stay empty. The comparisons against `written` and `updated` still fail, because the status check comes first. `load` still returns `nullopt` when the item is not found, and still calls `fail` on any other non-success status with that status code. The update-failure message still shows both the update status and the second read's status. The removal check still expects `itemNotFound` from the search. The other pieces also have to change: `IsolatedKeychain`, `MemoryKeychain`, `SecretServiceKeychain`, `copyProtected` in the biometric code, and the test fakes that inject failing statuses. The macOS implementation probably needs the same treatment, and I'll check that.

For tests, the existing storage-check test's fake injects a failing status into `copyMatching`. It should still make the check fail at the read step and report that status. Load and save should still round-trip the pairing. A missing pairing should still load as empty. I'd also pin down that on failure the returned optional is empty, which the new contract promises.